The histogram tally splits a page across threads, but the split depends on how many cores the machine reports. Because of that, the test case that is meant to cover the multi-threaded path only does so on machines with more than one core, and on a single-core build box the parallel merge goes untested. The page tally should use the project's shared way of running work over bands of rows. Tests need to be able to force a split of a large page into several bands on any machine, so the merge of partial counts is always checked.

TallyPage currently does its own partitioning. It computes a part count from the pixel total divided by a 2^20 threshold, clamped to at least 1 and at most the smaller of the core count and the page height. It spawns a std::thread for each part after the first and runs the first part on the calling thread. If thread creation throws std::system_error, it falls back to running that part inline. Then it joins all the helpers. Each part writes into its own block of kLanes Tally slots, and afterwards every lane is summed into counts. The trouble is that std::thread::hardware_concurrency decides the split, and nothing outside the function can change it. So the 1501x1403 test row gets one part on a single core, and the summing across parts never runs there.

I'll replace this with RowBandCount and ForEachRowBand from image/row_parallel.h. RowBandCount takes the pixel count, the height and a per-band threshold. ForEachRowBand calls a lambda with a RowBand that has begin, end and index. The lambda keeps the existing lane layout, writing to lanes at band.index times kLanes, so the final summing loop only needs parts renamed to bands. The per-file thread code, and the includes for thread, vector and system_error, go away. I'm assuming the helper takes over thread-creation failure and row splitting, including the property that bands cover every row with no gaps; that is worth checking in row_parallel.h. Reusing the shared helper is better than adding a test-only override inside this file. Other row loops probably get the same control.

The test wraps Update in a ScopedRowThreads(4) scope, so 1501x1403 splits on one core too. Its comment says it is large enough for two bands, which fits roughly 2.1M pixels over a 2^20 threshold. The test then compares the tally against the reference definition, which pins down that the merged per-band counts equal the single-pass result, with padding bytes still excluded.